When a server is removed from the server list while its settings are open, the message pages still write to that server's message table on a set switch, and Save can still run. The pages must stop touching a removed server's tables while keeping what the user typed. Once the server returns, saving must work again.

Right now MessageSets holds a plain reference, msg_, to the table it was built from. Both Switch and Store write through that reference. When the server goes, SettingsPages::Forget calls messages_->Forget(), which resets sets_, and that only works if the window happens to call Forget. The reference stays valid only as long as the caller keeps the table alive. SettingsPages also checks slot_ as it was handed to KomokuSet, so BtnSaveClick and CsvSave never notice that the server has disappeared.

My plan is to have MessageSets look up the table at every step through a callable that returns a pointer, or null once the table is gone. By default the callable returns the constructor's msg. SettingsPages gets a resolve hook that finds the slot by id, and slot() goes through that hook. KomokuSet passes a lambda that asks slot() for msgs. With no table, Store does nothing. Switch still changes shown_, but it hands `edited` back so the controls keep their text, and Shown() falls back to the design defaults. Because of this, the Forget path on the message pages is no longer needed. The test should remove the server and check three things: a combo switch leaves the rows unchanged and keeps the edited subject, BtnSaveClick returns false and calls no save, and after the server comes back the save succeeds.